The player has no way to manage its Extras. The list can only be changed by editing the ExtraIDs preferences by hand. A user needs an "Extras..." entry in the Edit menu. It should open a manager that lists the current Extras, offers to add any .xtr files from the player's Extras folder that are not listed yet, and removes a listed Extra only after the removal question is confirmed. The Extras menu should update right away.

PlayerDialogs already implements the PlayerQuestions hooks as named dialogs run through Run. That lets replay scripts answer them. I'm giving it a ManageExtras override. The dialog is an Extras list with Add, Remove and a Close button that is also the cancel button. I'm also adding a private ChooseExtra that shows the folder's addable .xtr files in a second dialog. The manager and the chooser get their own dialog names. The Add and Remove buttons get small ids, 3 and 4, so scripts can press them with "answer 3". The list gets a fixed id so a script can find it and set its selection.

The actual list work stays in NbaExtras: Rows, Addable, Add and RemoveAt, where RemoveAt presumably asks the delete question. The dialog only refreshes its rows and clamps the selection after each change. There are a few edge cases. When nothing is addable, the chooser shows a message box instead of an empty list. A negative selection removes nothing. Cancelling the chooser adds nothing. The window re-reads the menu preference after the manager closes, so the Extras menu follows the list. The test should pin down that already-listed files, non-.xtr files and folders are not offered, that the preferences and the menu update, and that Remove only takes effect when Delete is answered.